The composed-shapes fast-path test does not cover the newly found failing seeds where a list holds a FUNCTION reference. Those seeds stopped with vectorisation into a text, or were refused with syntax as an XEQ text. They should be pinned so the fast path and the generator keep agreeing on these shapes.

ComposedShapesOfTheFirstFailingSeeds feeds a fixed set of seeds through composeseeds with shapes::generate. The comment above it records how each group of seeds used to fail, for example substringInd, notPossible and stackUnderFlow. A new family, the 73000000 range, fails in a different way. When a list holds a FUNCTION reference, seed 73000012 stopped with vectorisation into a text. Seeds 73000009 and 73000017 were refused with syntax when used as an XEQ text into a text, and 73000016 was refused when used alone. These seeds are not in the test today, so nothing guards against that behaviour coming back.

I am only adding the four seeds to the existing list and extending the comment with their failure modes. I am not writing a separate test, because composeseeds already checks that both paths agree for each seed. The fix that makes these seeds pass probably lives in the fast path or the generator elsewhere, and that still needs confirming. The test should pin that all four seeds compose cleanly: 73000012 must not stop on vectorisation, and the other three must not be refused with syntax.